The list that holds recorded class words is declared with 16386 items per block, which looks like a slip for the power of two 16384. Its block size should be 16384, and every helper that writes or reads pointers in that list must agree, so it keeps building and round-trips pointers correctly.

The class-word list, classWords, is being declared as GSNumberedList<uint32_t, 16384> instead of 16386. That list type is also being reworked: push_back now writes through a next/end pointer pair and grows blocks in a separate step. Here, PushPointer splits a pointer into a low word and a high word and appends both. ReadPointer rebuilds the pointer from two consecutive words through operator[] and advances the cursor by two. Both take the list by reference to its exact template type, so they would stop matching the new declaration. I could template them on the block size instead, but there is one list and one size, so the plainest fix is to spell out 16384 in both signatures.

Edge cases: a pointer's two words can probably land on either side of a block boundary. ReadPointer indexes each word separately, so that case should still decode, assuming operator[] maps indices correctly. A test should record enough classes to push classWords past 16384 words. It should then read every pointer back and check that each matches, including one whose two words straddle the first block's end. It should also cover the first block's doubling growth before that point.